The vertex cloud is supposed to be derived from the time of day: the same time should reproduce the same cloud and a different time should give a different one. Nothing checks this against the real generator's output today, so a regression could go unnoticed.

The existing vertex tests check that each call to `SetupVertecies` reseeds from the time of day first, and that the platform sees the expected number of calls. They do not check what that seeding does to `Verts`. A generator that ignored its seed, or a seed that did not follow the time, would still pass. I want a test that checks the outcome through the runtime's real generator behind the test platform. The fixture probably needs that wiring, and I still need to confirm the platform forwards to the real generator rather than a stub.

The test scripts three times of day: two identical values, then one half a unit later. It calls `SetupVertecies` three times and asserts each call returns 0. After the first two calls, it compares the whole `Verts` byte-for-byte with `memcmp`. That only holds if `SceneVertex` has no uninitialised padding, which I should confirm. After the third call, it counts how many X coordinates match the first cloud and expects fewer than 10. I use this loose bound rather than requiring every vertex to differ, so that chance coincidences do not make the test fail.